Painting a page of labels is slow because every readable one-line caption goes through full text shaping with QPainter::drawText. A page draws thousands of labels, and most of them are short single-line captions in a few fonts. These common captions should draw faster. The output must stay visually the same as shaped text, including kerning, clipping to the label, and left, right or centre alignment. Captions that cannot be drawn identically, such as multi-line text, soft hyphens or undefined characters, must keep rendering exactly as they do now.

Today PaintLabel takes one of two paths. If the caption is too small to read, it draws a caption bar. Otherwise it builds flags from the alignment, adds word wrap when LabelTextWraps says so, appends a "ROW n" line for each shown row beyond the first, and calls p.drawText. That shaping call runs for every readable label, even when the font and the kind of text repeat across the page. Most of the cost sits there.

My plan is a per-font glyph table (CaptionGlyphs) that draws a one-line caption directly and reports whether it managed to. PaintLabel tries the table only when the text does not wrap and shownRows is at most 1. If Draw returns false, it falls through to the existing drawText path unchanged. That keeps the fallback honest: the table refuses whatever it cannot reproduce as shaping would, such as CR/LF, soft hyphens, undefined code-page bytes, or fonts whose kerning lives in tables it does not read. I cache one table per font in a mutable map keyed by the QFont pointer from fonts_. An unordered_map node does not move, so the pointer stays a stable identity and I avoid hashing a QFont. To get the pointer, I have to bind FontOf's result to a local instead of scoping it inside the if. I also compute LabelTextWraps once and reuse it. Each table is built against p.device(), so metrics come from the device the page is painting on. Whether one cached table stays right when later pages paint to a different device needs a look.

The test should draw each caption once through the table and once with drawText in identical painters, and compare the pixels. It should cover kerned pairs, right and centre alignment, trailing spaces, horizontal overflow on both sides, vertical clipping, and accented and Euro characters in Times New Roman. It should also assert that Draw declines line breaks, soft hyphens, undefined bytes and DejaVu kerning.